The transfer engine is only exercised over FTP. Upload and download batches now need the same coverage over SFTP: trees going both ways byte for byte, the replace question, Stop partway through a file, and resuming after a cut connection. The helpers those FTP tests rely on (file read/write, byte patterns, finding leftover temp files, and the scripted host that records lines and answers the replace question) are private to the FTP test file. A second suite would have to copy them, and the two copies would drift. Both suites should share one set of these helpers and check transfers the same way.

Right now the FTP transfer test file defines everything it needs in an anonymous namespace at its top. There are small file helpers, Slurp and Write, plus Pattern for deterministic binary content and TempFilesUnder, which looks for files whose name starts with ".orvane-". The largest piece is FakeHost, an ITransferHost that records each AddLine and progress call under a mutex. It answers AskReplace from a deque, returns Skip when the deque is empty, and lets a test wait on a condition variable until the batch ends. A Lines alias for a vector of strings rounds it off. None of it is specific to FTP. It all speaks the engine's host interface and the local filesystem.

I'm about to add a transfer suite that runs CDownloadBatch and CUploadBatch against an SFTP session, and it needs exactly these pieces. Copying the block would give two FakeHosts that diverge as soon as one suite needs a new hook. So I'm moving the block unchanged into a shared test header, tests/TransferFakes.h, inside a named namespace, transfer_fakes. Each suite then pulls it in with a using-directive. That way the existing FTP test bodies keep calling Slurp, Pattern, FakeHost and Lines with no edits. I considered a base fixture class holding the helpers. But the FTP file has plain-logic tests as well as fixtures, and free functions plus a standalone fake fit all of them without forcing an inheritance shape on either suite.

Moving out of an anonymous namespace changes linkage. If both test files end up in one test binary, non-inline function definitions in a header would collide at link time. So the free functions need to be inline, and FakeHost's members are already defined in the class body. Something else to check is the `fs` alias. The FTP file still declares `namespace fs = std::filesystem;` at file scope. The new SFTP suite uses `fs::` without declaring it, so the shared header probably has to supply the alias too. I need to confirm that the FTP file's own declaration and the header's don't make `fs::` ambiguous. An alias to the same namespace should be fine, but I'll compile both suites to be sure.

The header has to carry its own includes: deque, mutex, condition_variable, functional, optional, fstream, filesystem and algorithm. It also needs the engine header that declares ITransferHost, ReplaceAnswer, ReplaceQuestion, TransferProgress and BatchResult. That way it stands alone wherever it's included. The FTP file's remaining includes can stay as they are. The build's test target needs the new SFTP source added, and the shared header should sit next to TempDir.h in the tests directory.

The behaviour of FakeHost must not change in the move. It still defaults to Skip on an empty script, still counts starts, still records the last progress, and keeps the 20000 ms default wait. The FTP assertions on line counts and answers depend on exactly this, and the SFTP suite is written to expect the same lines, for example "Downloading  a.c" and "Done".

The existing FTP tests are the regression check here. They should all pass untouched, which shows the extraction preserved behaviour. The new SFTP tests then pin down that the shared fakes work over another session type: a tree with binary content, including CR, LF and high bytes, round-trips exactly, and no temp files are left under the local folder.